The invoice search in the sales invoice window is too slow on a company with a few years of documents. Even a narrow search, such as by invoice number, customer or date, seems to work out pieces, packings and deliveries for every invoice in the books before it keeps the few that match. Searches by a criterion should answer in under 200 ms and the full list in under 300 ms on books of about 100,000 invoices. Every row must still show the same figures as today: pieces ordered and invoiced, latest packing date and latest delivery date.

InvoiceQueries::search builds one statement over the views QryInvCustomer and QryInvRemain, inner-joined on NoInvoice. It also left-joins two grouped subqueries that take MAX(TglQC) from QC and MAX(TglPengambilan) from Collected for each NoInvoice. The criterion's condition goes on top of that. Probably the database has to build the per-invoice piece totals and both grouped tables over the whole of QC and Collected before the invoice's own index can narrow anything. That would make a search by number cost about as much as listing everything.

I plan to query Invoice directly, left-joined to Customer, and let the criterion's condition work on their own columns through their indexes. Only the rows found then read their figures through correlated subqueries. PcsOrder is the sum of Qty times COALESCE(Qty2, 1) over SalesOrderDetail for the invoice's CusPO. PcsTotal is the same sum over InvoiceDetail. The dates are MAX over QC and Collected for that invoice. I considered keeping the grouped left joins and adding indexes, but the GROUP BY still covers the whole tables. Pushing filters into the views is not reliable on both SQLite and PostgreSQL. Criteria on a derived figure (remaining pieces, packing date, delivery date) cannot go in the inner WHERE. So I keep a second condition, applied to the found rows, probably by wrapping the inner query. The "no date" form, IS NULL OR before 1900-01-01, moves there with the date tests.

The edge cases are in the figures. An invoice with no lines, or no sales order behind its CusPO, must show zero, not NULL, so every sum gets a COALESCE to 0. Qty2 may be NULL and must count as 1. The remaining-pieces filter has to read the same PcsOrder and PcsTotal the row shows. The status boxes must still bind correctly to a bracketed OR condition, now in its new place. Rows must stay one per invoice, which the subqueries give by construction.

Besides the query, I want a benchmark that fills a large book set-based outside the timing. It would time opening the window, the product look-ups, and the search by number, customer, date and with no criterion, on SQLite or on PostgreSQL with LUMERAK_TEST_ENGINE=postgres, against the targets above.

The test, figuresOfTheRowsFound, starts from the search fixture. It gives the third invoice CusPO 'SO-B' and an order line of 3 × 2 pieces, and adds a line to the second invoice. It then checks all three criteria: none, invoice number "0000" and customer "C". Each must return the same three invoices in order, with the expected PcsTotal (2, 5, 0), the second invoice's packing and delivery dates, and empty dates elsewhere. PcsOrder must be 6 for the third invoice and 0 for the second, which has no order. Finally, RemainGreaterThan 0.5 must return only the first invoice, showing that the after-filter works on the figures it reads.